The image chain ignores edits. Removing the background, colour filters and text layers have no effect on the output, because the alternatives are encoded straight from the untouched source. The exported files should reflect what the user edited. A source that cannot be opened should produce a clear error.

Today cadenaImagen passes e.fuente directly to variantesImagen. Only sinFondo reaches it, and only as a flag. The header promises background removal, filters, then text layers, but the code never applies e.filtros or e.capas, and the background is never actually removed. I will add an imagenEditada step that copies the source. When sinFondo is set, it tries quitarFondo and keeps the original if that yields nothing, with no notice. It then runs aplicarFiltros and renders the layers with renderizarCapas. Exposing it in the header probably lets previews share the same picture the alternatives are encoded from.

I guard against a null image first by returning "No se pudo abrir la imagen", so the editing steps never run on an empty source. Tests should pin down several things: an unknown subject keeps the background, the filters change pixels, layers are drawn after the filters, and a null source gives the error.